The window has no way to rebuild a complete World description from the Colony it is running. It needs one before it changes a world, so that it can restart the convergence chart and carry parameters over. The read-back has to include size, ant count, home, food, alpha, beta, ro, the rule with its q0 and xi, and the obstacles. It must report home and food where the colony actually put them, not where they were asked for. A test should pin this round trip down.

Today World only goes one way. applyTo pushes a world into a Colony, and takeRuleOf pulls back only the rule and its parameters. startAfresh now restarts the convergence chart from a World built from the colony, so I am adding a static World::of. It reads size, antCount, the home and food coordinates, alpha, beta and ro from the colony, and reuses takeRuleOf for the rule. For obstacles it scans every cell with isObstacle. That is fine for window-sized worlds, and the header comment will say so. Reading back from the colony, rather than keeping a copy of the World that was applied, matters because the colony adjusts what it is given. The test uses food at x = 12 on a size-9 world, and the expected read-back is x = 8, the last column. The home at {1, 2} comes back unchanged.

The test lives beside the existing World tests. It sets every field applyTo writes, including Rule::AntColonySystem with q0 and xi, and checks each value after the round trip. The obstacles are given out of order as {4,4}, {0,8}, {4,5}. The expected result is {0,8}, {4,4}, {4,5}, the order the x-then-y scan produces, so the test pins that ordering too. I group the doubles into std::make_tuple comparisons to keep the test compact, which needs the tuple include. Comparing exact doubles such as 0.35 assumes the colony stores them unchanged, so I will check that holds.